The fuzz target for session transfer builds its link by hand. It creates a fake transport, an EthernetLink, a SessionTransfer and a ShowReceiver, and it sets the handlers itself. The editor, the console simulator and the tests are moving to one shared way of assembling the link. If the fuzzer keeps its own wiring, it exercises an arrangement that no real program uses, and it will drift further from real use over time. The fuzzer should be built the same way production code is, and it should still reach the same transfer, mirroring and connection paths.

Today the fuzz entry point builds a test::FakeTransport and an EthernetLink at 0x7F000002 over a BoxingLinkHost. It then makes a SessionTransfer with a clock that advances 700 per call, and a ShowReceiver over a FuzzShowHost that is wrapped around a copy of the demo show. Finally it calls link.SetHandlers(&receiver) itself. The transfer-side tests, the show-link tests, ConsoleLink and ConsoleSimulator are all switching to a LinkStack that owns the transport and builds the router, transfer and receiver from a hosts struct. That leaves this fuzzer as the last piece of hand-made wiring. Its handler order and ownership could quietly differ from what the stack does.

I'll construct a LinkStack from a new FakeTransport, the same address, and hosts made of Host, Files, Mirror and the same incrementing Clock. Then I take references back out of it. The transport is a static_cast of stack.Transport() to FakeTransport&, which is sound because I pass that type in. The MessageRouter comes from Router() and keeps the local name `link`, so the input handler body barely changes. SessionTransfer comes from Transfer(). The stack refers to showHost, files and host, so the stack has to be declared after them. The show-byte setup on `show` must still happen before FuzzShowHost is made. Because the router no longer offers SendCueValue, that call turns into SendMessage(CueValueMessage(253, 1, 0, 1)), which should carry the same values.

The includes change from ShowReceiver.h to LinkStack.h. SetQueueLimit(4096), WriteReady, SetMirroringOn and CheckDeadline stay as they are. The check that matters is that the fuzzer still builds and still reaches the transfer and mirror code. A short run over the existing corpus should show nothing crashing and no coverage lost in the transfer code.